Attendance records downloaded from full-model terminals can carry user IDs with a leading zero, such as "0234567". Those IDs must reach the output file exactly as the terminal reports them. If the zero is dropped or the text is changed, the record no longer matches the employee. The end-to-end download test should cover this case.

In DownloadRunTest, TwoTerminalsWithRecordsFillBothFilesAndSendOneMail runs two terminals. One is a short-model terminal at 192.168.1.10. The other is a FULLMODEL terminal at 10.0.0.2 that returns two full records, with user IDs "1234567" and "5". The test then expects written() lines with those same IDs, followed by the clear and disconnect messages. Neither ID starts with a zero, so any code in the full-record path that turns the ID into a number, or trims it, would still pass. That path probably needs a look to confirm it keeps the ID as a string.

I will change the first full record's ID to "0234567" in two places: the fixture passed to fullRecord and the expected written(2, ...) line, keeping the timestamp "21/03/2014 15:40:02". The test then pins that an ID with a leading zero is written byte for byte. I am reusing this scenario rather than adding a new test because it already exercises connect, identify, write, clear and mail. The record with ID "5" stays as it is, to keep the short plain-ID case covered. If production code strips zeros, it must change too.